The source no longer matches the project's configured formatting style. Lines run past the column limit, short functions are spread over several lines while others cram two statements onto one, argument lists wrap in inconsistent places, and a function-pointer parameter is spaced differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this file, and the rest of the tree, brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly as it is.

This file has drifted from what the project's formatter would produce. `narrow` is a single return statement, yet its body is spread over three lines. `Handle::out` packs `reset(); return &m_handle;` onto one line. The flag expression in `error_text`'s `FormatMessageW` call runs past the column limit. The parameter of `system_folder` is written `UINT (WINAPI* query)(LPWSTR, UINT)` with a space the formatter does not keep. The argument lists of the `CreateFileW`, `ShellExecuteW` and `CreateProcessW` calls break at places that differ from the formatter's packing. None of this changes behaviour. It only means that the next person who formats the file gets a diff full of noise unrelated to their work.

The cause is probably edits made by hand, or with different settings, without running the configured formatter afterwards. Other files show the same drift: the same `FormatMessageW` wrapping appears in the other copies of `error_text` and in `system_error_text`, the test file has one-line `struct Case` definitions and unsorted using-declarations, and elsewhere there are long `printf` and `sodium_base642bin` calls and an empty `{}` constructor body split over two lines. Fixing only this file would leave the tree still failing an idempotence check, so I want to run the formatter across the whole tree in one pass.

I considered hand-tuning these spots to something I find more readable, for example keeping the space in `UINT (WINAPI* query)`, or keeping the flags of `FormatMessageW` together on one line. I'm not doing that, because the next format run would just undo it. Taking the formatter's output as it stands, even where it looks a little odd, is what makes "format again, nothing changes" hold. If a specific result turns out to be unacceptable, the right fix is in the formatter configuration, not in scattered manual exceptions or disable comments.

I have to be careful that this really is whitespace only. Rewriting `UINT(WINAPI* query)` keeps the same function-pointer type with the same calling convention. Splitting `out()` over several lines keeps `reset()` before the address is returned. Re-wrapping `CreateProcessW` keeps `&extended.StartupInfo` and `&process` in the same positions, with the same `inherited.empty() ? FALSE : TRUE` and environment-block arguments. The `ShellExecuteW` call is still wrapped in the same `reinterpret_cast<INT_PTR>`, and the `answer > 32` check is untouched. I'll skim the whole result for anything other than line breaks and indentation before accepting it, particularly the expressions built around lambdas and string concatenations in other files, where a bad reflow is most likely to hide a mistake.

No new test applies, since behaviour doesn't change. What matters is that the existing code still compiles on Windows and the other platforms and that the existing test suites still pass unchanged, including the Windows program-search tests whose formatting also changes. Beyond that, the property to pin down is idempotence: running the formatter over the tree afterwards should report no changes. That check belongs wherever formatting is enforced, if the project enforces it anywhere.